A high score earned in a game is lost if the program ends while the name entry is still open, for example when the window is closed or fullscreen loses focus. The score should survive such an exit, kept with as much of the name as was typed.

Right now CheckHiScore puts the new entry into hiScoreTable through AddHiScore. The file is only written by SaveHiScore, which runs when the name entry closes. If the program quits before that, through ExitWindowsLoop on a window close or lost fullscreen focus, the table in memory is never written out and the score is gone. Saving on every keystroke would write the file over and over. Always saving on exit would rewrite it even when nothing changed. So I want a flag, hiScoreUnsaved, declared next to hiScoreTable. CheckHiScore sets it once an entry is added. SaveHiScore and ResetHiScore clear it, and ExitWindowsLoop saves only while it is set.

The name field is saved as it stands at that moment, which may be empty. A test should quit at three points and read back scores.cfg: before any letter, partway through typing, and while the table is still up after RETURN. Each time it should check that the top score is kept and that the name matches what had been typed.